Writing a large image to a disk, volume or floppy through this layer is slower than it should be. Each write waits until the write before it is fully on the device, so between writes the device often has nothing queued and sits idle. A copy made of many modest writes, such as 1 MiB blocks, pays that gap every time. Writes should keep the device busy while still holding only a small, bounded amount in memory. Progress should still follow the device, and a write-back failure should still surface at the flush.

Today WriteBehind starts write-back of the new range with sync_file_range, then waits on the single range remembered in behindAt and behindCount, and finally remembers the new range in its place. So at most two writes are outstanding, and each call blocks until the previous range has completed. When writes are small, the device finishes one range and then waits for the caller to return, copy the next block and submit again. That bubble is the cause of the slowness. Allowing exactly two ranges regardless of their size is the wrong measure. What should be bounded is bytes in flight.

I keep one contiguous span of pending bytes instead of one range. Each write still starts its own write-back immediately and then extends the span. When the span grows past kBehindMost (16 MiB), I wait on the oldest part of it until only kBehindLeast (8 MiB) remains, and advance behindAt by what completed. That leaves the device a queue at all times and bounds memory at about one threshold plus one write. If a write does not start where the span ends, I wait for the whole span first and restart the span at the new offset, because a single start-plus-length cannot describe two separate regions. An empty span also restarts at the write's offset. The comment on behindAt needs to say that it now marks a span rather than the last range.

A test should pin down the following. Sequential writes below the threshold do not wait. The pending count never exceeds kBehindMost plus the last write, and it drops to kBehindLeast after a wait. A non-contiguous write drains everything first. A flush still reports a write-back error.